Warm workers leave cores idle. Automatic mode starts one worker per four cores, and each worker runs its renderers per core. But within a worker, only page rendering runs in parallel. Reading the book, its transforms and writing the PDF each run on a single thread. On machines with many cores, or with only a few books, much of the machine sits unused. Every core should stay busy, and memory should still stay within what is available.

Today SimultaneousWorkers asks WithinLimits for cores / 4 workers, capped by memory and rows, at kMemoryPerWorker of 800 MB. The comment assumes calibre already keeps every core busy through one renderer per core. That only holds while pages render. The serial stages of a book (reading, transforms, writing) hold one thread while the other cores wait. Simply raising the worker count is not enough. Each worker would still start a renderer per core, so memory and thread count multiply. With fewer books than cores, the extra workers would have nothing to do.

I want the count to return a pair instead: workers and renderers per worker. Automatic becomes one worker per core, still capped by memory and rows through WithinLimits. Each worker gets cores / workers renderers, never fewer than 1. That way two books on eight cores still use all eight. A fixed setting goes through the same split, so a setting above the core count gives one renderer each. A core count below 1 is treated as 1. With one renderer, a worker's share of memory is smaller, so I am lowering kMemoryPerWorker to 600 MB, measured as PSS at the peak on a 90-page novel.

The engine must pass the renderer count to the converter. The plain-conversion path has no renderers to set. Tests should pin these cases:
- many rows, which gives one renderer per worker;
- few rows, where the cores are divided among the workers;
- uneven division, which rounds down;
- a zero core count;
- a fixed setting larger than the number of cores;
- low memory, which probably reduces the workers and so raises renderers per worker.